The window face colour, a beige RGB 236, 233, 216, is hard-coded in more than one place: the main frame's panel, its device buttons, and the tips dialog. The copies can drift apart, and nothing can change the colour in one spot. All of these windows should draw their background from one shared, project-wide source so they always match.

Today the main frame file has a file-local constant, kBackground, set to 236, 233, 216. It uses it for the panel created in BuildControls and for every button MakeDeviceButton makes. The tips dialog repeats the same numbers inline in its constructor. Nothing ties the two copies together, so editing one leaves the other behind. Other windows may hold the same literal too, and those still need a look.

Instead of moving kBackground into a header as another constant, I'll add a function, vrxWindowFace(), in a resources Theme header. A function leaves room to choose the colour at runtime later, for example from system or dark-mode settings, without touching every caller. It should return the same RGB value for now, so nothing looks different. Each user includes resources/Theme.h, and the local constant goes away. A test should check that vrxWindowFace() returns 236, 233, 216, so the refactor keeps the look unchanged.